The SMS service-centre window's members and click handler still have generic names like Edit1, Label2, Button4 and Button4Click. These say nothing about what each control does, so the code is hard to read. Give them descriptive names, but keep the design names recorded and keep the widgets' object names unchanged.

ServiceCentreWindow exposes an Edit1 for the number, two labels, three preset buttons, a "Beállítás / Újrainditás" button wired to Button4Click, and an exit button. Nothing in those names tells a reader which is which. The same cleanup is going on elsewhere: the monitor window's members are getting descriptive names with "design:" comments, and the global form pointer K6Form1 is becoming configWindow. I'll follow that pattern here, giving NumberEdit, NumberLabel, StatusLabel, Preset1Button through Preset3Button, SetButton, ExitButton and SetClick, each with a trailing comment naming its design counterpart.

The object names set via setObjectName ("Edit1", "Button4" and so on) stay as they are. Lookups by name, probably in tests through Control<W>, then keep working. Renaming only the C++ members also means no behaviour changes. The .cpp must update every use: the preset lambdas, the buddy link, the layouts, the connect calls, and SetClick's call through configWindow->ModemSide. Any test referring to Button4Click or Edit1 directly also needs a look. A test should check that clicking the "Button4" control still passes the edit's text to SetServiceCentre.